Binding expander loops to their slots and binding expander relay outputs to their slots are the same algorithm, but it is written out twice. The two copies differ only in which parameter ids they use and which board count they skip past, and they can easily drift apart. One shared implementation is wanted, with unchanged behaviour for both loops and relays.

Today Calk_Rele_Extenders looks up the binding image for id 67 and returns early if it is missing. It then clears Value1 and Value2 on every output. For each slot in Params[41] it skips the slot when the start is at or below Calc_Rele_Count() or the count is not positive. Otherwise it writes slot+1 and input+1 into consecutive outputs, starting at start minus First_Index. It skips negative positions and stops at the vector's end. Calk_Shleif_Extenders does exactly this with ids 53 and 38 and Get_Shleif_Count(), only with its loop variables named the other way round.

I will factor this into one member that takes the binding id, the block id and the board count, and have both Calk functions call it. That is cleaner than keeping two copies in step by hand. Every edge case must carry over unchanged: the early return when there is no binding, the strict "start <= boardCount" skip, cutting the run at the vector size, and skipping negative positions. The tests already cover slots that start among the board items and runs that go past the last item. Their duplicated Slot and Set helpers can move into a shared fixture, with Slot taking the slot type explicitly, so that loops and relays are pinned the same way.